The screen extractor's test fixtures cover tapes, .pzx, .sp and .z80 files, but they cannot build .sna snapshots or .sp dumps that start below the screen. They also have no hostile inputs, such as huge counts of tiny tape blocks or a compressed .csw that expands enormously. Without these, the tests can show neither that those formats give back the right screens nor that bad files cannot exhaust the reader's time or memory.

The testing header builds files byte by byte: PzxHolding, SpHolding, Z80Version1 and Z80Version2Shadow128. There is nothing for .sna. I want Sna48, a 27-byte header followed by memory from 16384. I also want Sna128Shadow, a 128K snapshot with bit 3 of port 0x7ffd set so it shows the shadow screen. It puts `shown` in bank 7 and `other` in bank 5, with bank 0 paged at the top, so a reader that picks the wrong bank gets caught. SpFrom builds a .sp whose dump begins at `start`, at most 16384, and fills the bytes before the screen with 0xAA. That checks that the reader finds the screen at the right offset instead of assuming 16384.

For resource limits I am adding generators, not stored files. TapOfSmallBlocks and TzxOfSmallBlocks produce `count` two-byte data blocks. CompressedCsw produces a version 2 .csw whose pulses unpack to `mebibytes` MiB at about 1 KB per MiB, with an optional declaredPulses value so the header can disagree with the data. The tests that use them probably run the tool in a child process and measure its processor time and peak resident size. They should pin down that such inputs end within the allowed time and memory.